Windows of the tool do not respond to the keyboard the way users expect. Enter does not press a window's main button unless that button happens to have the focus, and Escape does nothing. Dialog-like windows such as the progress and information windows should be usable without the mouse. Windows that must not be dismissed casually should still ignore Escape.

The Form base class handles window activation itself rather than taking it from the window system. Today it also decides whether the user may close a window, through m_userClosable and closeEvent, and it has no keyboard handling. I want two opt-ins on Form. The first names a default push button. Enter should press it wherever the focus is in the window, except when the focus is on another button, and it should take the focus visibly each time the window is shown. The second makes Escape close the window exactly as the close box does. That means going through close() so that closeEvent and the closable check still apply, not hiding the window directly. I hold the button in a QPointer, since it may be destroyed before the form. Catching Enter while a child widget has the focus probably needs an eventFilter, and the focus has to be set again in showEvent.

I am not using QDialog's default-button mechanism, because these windows are plain QWidgets. The progress window gets both opt-ins and the picture and information windows get Escape. TForm11 gets only the default button: its OK is the only way back to a consistent state, so Escape must not close it. Tests should check that Enter with the focus on a non-button widget clicks the default button, and that Enter on another button presses that button instead. They should also check that Escape on TForm11 does nothing, and that Escape on a window whose closing is blocked by code does not close it.